A real-scale print can misbehave when the overlap from overlap.cfg is close to a full sheet or the plot is very large. Today any overlap below the sheet size is accepted, so 18.99 cm on a 19 cm sheet asks for tens of thousands of pages. The sheet count is kept in an int that can overflow, and a loop adds one sheet at a time, so a huge extent can loop for a very long time. The print should refuse such plots outright, never overflow or hang, and report an error. A folder named overlap.cfg should also be an error and not silently mean the default.

Right now SheetsFor counts sheets with an int, starting at 1 and incrementing while `extent > n * size - (n - 1) * overlap`. With an overlap just under the sheet size, each extra sheet adds almost nothing, so n climbs for a very long time and can overflow. With an infinite or enormous extent the loop effectively never ends. SheetOverlapValid accepts anything in [0, W) and [0, H), so those near-full-sheet overlaps get through. ChoosePrintLayout then hands nx and ny straight to PrintPlotPages, which prints nx × ny pages.

I'll attack this in two ways. First, tighten what counts as a valid overlap: it must be no more than half the sheet in each direction (overlap ≤ W/2 and ≤ H/2). That still allows generous overlaps but rules out the degenerate ones. Second, make the count itself robust. I'll compute it in doubles from the closed form, n = ceil((extent − overlap)/(size − overlap)), clamped to at least 1. Because the division can round either way, I'll nudge n down while n − 1 still covers, then up while n doesn't, so the result is exactly the smallest covering n. The nudging only happens when n ≤ 1e7. Above that the value is far beyond anything printable, so I return it as is. The edge cases are explicit: an extent not greater than the sheet (NaN included) gives 1, a step that isn't positive gives infinity, and an infinite extent yields infinity through the ceil.

I'd rather not just cap the int loop. A cap would still spin up to the cap, and it would hide the true count. The UI side wants to tell the user how many sheets a print takes and ask before a large one, so the count needs to be a real number even when it's absurd. I'll expose it as a SheetCounts struct from RealScaleSheets, with a Total(), beside thresholds kSheetsAsked and kMaxSheets in the header. ChoosePrintLayout uses RealScaleSheets, and it only fills nx and ny when the overlap is valid and Total() ≤ kMaxSheets. Otherwise it sets both to 0; the cast to int is only done on values that were bounded first. PrintPlotPages then rejects a layout with nx or ny below 1 by returning LimitExceeded with "sheets", so nothing prints. The Qt print entry point should check the same counts before starting, refuse above the maximum, and ask above the threshold. It should also refuse when the plotter's record is incomplete.

ReadSheetOverlap currently treats "FileExists is false" as "use 1 cm". But a folder called overlap.cfg also fails FileExists, and silently falling back to the default hides the mistake. When FileExists fails, I'll also ask std::filesystem::exists on the resolved path with an error_code. If something is there, I return CannotOpen with the path. That needs the `<filesystem>` include, plus `<limits>` for infinity.

The existing test case with an 18.5 cm overlap is no longer valid and has to become one at 9.5 cm, the half-sheet boundary. Tests should pin the validity boundary: 9.5 is valid and 9.51 invalid on 19 × 27, 10.5 is invalid on a 20 cm height, and NaN and infinity are invalid. They should also check counts that once meant overflow or a long loop: 18.99 cm on 25 cm gives 601, on 200 cm gives 18101, and 1e300 gives roughly 1e300/18. The exact boundary matters too: 37 cm gives 2 and 37.000001 gives 3. So do the special inputs: an infinite extent gives infinity, a NaN extent gives 1, and a zero step gives infinity. Finally, exactly 10,000 sheets should lay out while one more gives 0 × 0.